The menus for a single histogram each open with the same hand-written header. It shows the title between dashed lines, then the histogram number, the count in use and the maximum. Each copy has to be kept in step with the others by hand, and they can drift apart. The header should come from one shared place and print exactly as it does now.

Today `headlines` builds its header by hand. It prints `dashes43`, the title, `dashes43` again, then three `putiv` lines: the histogram number `nb`, `blkhst8.nhst` and `maxhst`. After that comes the current/new value block. Other menus on one histogram probably open with this same header, which is why it belongs in the header next to `dashes43` and `dashes32`. The only thing I expect to vary is the label for the histogram number, so the helper takes the title, that label and `nb`. The two count lines keep fixed text. I could have kept the helper local to this file as a static function, but that would not let the other menus reuse it.

The output has to stay identical. That means the same dash widths, the same order, and the label "Histogram nb            :" passed in unchanged, spacing included. The stray blank line after the `Ident` constants goes as well. I still need to look at the other menu files and switch their copies of this block over to the helper. A test should capture the printed header for a known `nb`, `nhst` and `maxhst` and check that it matches the old output line for line.